Whole-file saves (raw bytes and CP1251 text lines) only report success or failure. When a save fails, the caller cannot tell the user why: disk full, no permission, missing folder. We also need a firm guarantee about what is on disk afterwards. Either the new content is complete and durable, including the replacement itself surviving a power loss, or the old file is left byte-identical with no leftover temporary file. A replaced file should keep the program's usual file permissions. Existing callers must keep working unchanged, and callers that want the error text should be able to get it.

Today `WriteMappedBytes` creates the parent folder, opens a `QSaveFile`, writes the bytes, and cancels on a short write. It then commits and calls `SyncFile` on the final path. `WriteFileBytes` maps the path and delegates to it, and `WriteTextLines` encodes to CP1251 with CR LF and goes through `WriteFileBytes`. Each of them returns only a bool. When `open`, `write` or `commit` fails, the cause is lost, so any message shown to the user can only be generic.

Durability is also weaker than the header promises. The fsync in `SyncFile` runs on the final path after `commit` has already renamed the temporary into place. The new name can therefore exist before its data is forced out. Nothing syncs the folder either, so the rename itself may not survive a crash. I want the order reversed. The data is written and fsynced into a temporary file beside the target, the file is closed, and only then is it renamed over the target. Last, the containing folder is opened and fsynced.

I'd rather use plain POSIX calls than keep `QSaveFile`. With POSIX calls I see every errno and can check each step myself, including `close`, whose failure can reveal a delayed write error. I use `mkstemp` on the target name plus `.XXXXXX`, so the temporary sits in the same folder and the rename stays on one file system. A small helper turns an errno into `strerror` text for the optional `reason` out-parameter. A cleanup lambda closes the descriptor and unlinks the temporary when a write or the fsync fails, so the old file is never touched.

There are edge cases to handle. `mkstemp` creates the file as owner-only, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. That matches what an ordinary create would give. Writes may be partial, so I loop. EINTR retries. A write that returns zero is reported as ENOSPC, because there is no errno to pass on. If `close` or `rename` fails, the descriptor can no longer be reused, so I unlink directly and report that errno. Failure to open or fsync the folder after a successful rename is not reported as failure, because the new content is already in place.

I'm pulling this into one function that writes a whole file on a mapped path, and making the three existing writers thin wrappers over it, each gaining an optional `QString* reason`. The header gets defaults of nullptr so current call sites compile as they are, and its comments get rewritten to describe the new contract. The `QSaveFile` include goes, and I add the headers for errno, strerror, umask and fchmod, plus `QFileInfo` for the folder path. Call sites that show save errors probably want to start passing `reason`; that still needs a look.

Tests should write a file and read it back identical. They should check that the mode follows the umask and is not 0600. They should force a failure, for example a read-only folder or an unwritable target directory, and confirm three things: the old file is byte-identical, no `.XXXXXX` temporary remains, and `reason` is non-empty. Finally, CP1251 text lines should still come out with CR LF endings through the new path.